Texts that come from an exercise file, such as the title, the body text and the coverage hint, currently seem to be read as rich text wherever the main window shows them. A title like "<i>kursiv</i> <a href…> <img src…>" can turn into italics or a live link, or load a picture from disk. This happens in the exercise panel's labels and in the tooltips that explain why a control is locked. These texts should appear exactly as written, angle brackets included. Also, the hint that the locomotive's start lies outside the range should not be shown while an exercise locks that range, because the student cannot act on it. Once the exercise ends, the hint should come back.

The exercise panel builds its labels from the exercise's title and text, and the locked controls get tooltips that name the exercise's title. QLabel defaults to Qt::AutoText, and tooltips are treated as rich text whenever Qt guesses the string looks like markup. So an author's angle brackets are probably being interpreted rather than displayed, and an img tag can make Qt try to load a file. The author should decide the words, not how they render.

Labels and tooltips need different handling. For a QLabel the clean fix is to set its text format to Qt::PlainText, so the text is kept as it is and is still readable through text(). A tooltip has no format switch. The window composes the title into a longer explanation, so the title part has to be HTML-escaped, with toHtmlEscaped, before it goes in. After that, the tooltip holds "&lt;i&gt;kursiv" and no literal "<i>". I would rather not strip tags, because that changes what the author wrote.

For the tests I write an exercise file into the temp directory with "aenderbar = nichts", so that everything is locked and the tooltips exist. Its title carries an italic tag, a link and an image with an absolute path. It also has a bold body text and an italic coverage hint. A parameterised test runs one case per place. For "panel labels", it walks every QLabel under Aufgabe(), and each one whose text contains "<i>" must have Qt::PlainText. It also requires at least one such label, so the test cannot pass by showing nothing. The other cases read the tooltip on SeiteA->MinEdit, SeiteA->HinzuBtn and SeiteRegeln->RegelGitter, and check that the text is escaped and has no raw tag. RegelGitter's type lives in dialogs/RuleGrid.h, so the test file needs that include. Each parameter gets an operator<< and a name generator that maps non-alphanumerics to underscores, so gtest prints readable test names.

The second problem is the hint list. With 03_lok_tabelle open, the window probably still lists that the locomotive's start is "außerhalb des Bereichs". The range is locked by the exercise, though, so the hint points at something the student cannot change. Dropping that hint everywhere would be wrong, because outside an exercise it is useful. So it should be suppressed only while an exercise locks the range. It should reappear as soon as the exercise is ended with beendenKnopf, which means the hint list has to be recomputed on that transition too.

A small HinweisMit helper scans HinweisListe for a substring. The test asserts the hint is absent after AufgabeOeffnen and present after the end button is clicked. That pins both directions, so a fix that simply deletes the hint fails.

Other parts of the same effort, such as answer-fit refusal and never-resting runs, live elsewhere and do not touch this window test. I should still check any other place that puts exercise strings into rich-text widgets, like message boxes. The test only covers the panel and the three tooltips, so those need a separate look.